Several files, this test file among them, no longer match the project's formatter style. In the tick-step cases table and the sox command that builds the tone file, lines are wrapped and aligned differently from what the formatter produces. A formatting check or a formatter run then shows noise unrelated to any real edit. The files should match the formatter exactly, with no change in behaviour.

This file has two spots where the layout differs from what the formatter wants. The first is the braced table of secondsPerPixel/step pairs in the TickStep test. It is packed six to a line and then three, and the formatter prefers to lay it out as aligned columns. The second is the long concatenation that builds the sox command in the MusicPeaks test, which breaks its operands at different points than the formatter chooses. Nothing else here is off. The other touched files have the same kind of drift: trailing comments in preview_view and user_controls are aligned by hand, and the drawTimeline declaration is split across two lines.

I rewrap these to the formatter's output rather than hand-tuning them, so the next formatter run leaves them alone. The care needed is that only whitespace and line breaks move. The table must keep the same nine pairs in the same order, including the 0.0142 and 0.0143 boundary cases. The command string must still join "trim 0 3", the 440 Hz sine, "trim 0 2" and the final sox merge into exactly the same text. No test needs to change. The existing TickStep and MusicPeaks tests should pass as before, and a formatter check over the tree should come back clean.